The soak run can only tell whether the settings code's rare paths ran when it can read the plug-in's own mod state. Without that state, the probe coverage goes uncounted. Even with it, nothing confirms that those paths really did what the plug-in claims. The harness should watch the profile calls and the screen on its own and judge which rare paths ran in each level. When the plug-in's counts are available, a check should fail if the host and the plug-in disagree about which probes fired in a level.

Today the runner's probe counts come only from the plug-in's mod state. probesSoFar adds state->settingsProbes to the report. When pluginState is null, probesCounted is false and complete() ignores probes entirely. Checks already sees every profile call through watchProfileCall and looks at the host after every frame in afterFrame. It has all the evidence needed to infer the probes. It just never does. The probe names also live in the runner's file, though the checks now need them.

I'll move the inference into its own watcher, which Checks owns as a member probes_. Checks resets it in attach() and feeds it each profile call and each frame. Folding that state straight into Checks would tangle it further with the progress bookkeeping. The watcher recognises rollbacks written later, reads of a best, unsaved notices and uncompared results from keys, return values and screen texts. Checks exposes probesSeen(), and a new check kind, ProbesSeen, counts as the eleventh entry. That means kCheckKinds, the enum and the kNames table all have to grow together. probesAgree runs once per level, on the counts since the level began. For each probe it compares only whether the host and the plug-in each saw it at least once, not the exact counts. The host's inference is probably coarser than the plug-in's own tally. Probes the host cannot observe are skipped through probeSeen(probe). The failure message gives both counts and the probe's name.

In the runner, probesSoFar falls back to the host's sightings when there is no plug-in state. complete() then demands every probe the host can see, or every probe when the plug-in reports. probesAgree is called only when the plug-in state exists, after windDown. A test should force each probe's path in turn. It should check that the host counts it, and that a run where the two sides diverge in one level fails with that probe's name.